The sound devices connection can list devices and report when they change, but it cannot act on them. A fix that changes a device's state has no way to be carried out. We need a blocking call that applies one change, waits a bounded time for the server, and reports refusals with the server's reason.

Today this class waits up to kConnectTimeoutMs for its first attempt to reach the sound server and makes later attempts in the background, stays usable when no server is reachable so every operation fails fast, and offers a devices listener that is called with the lock held. Nothing in its public surface changes a device. So a fix, which is one change to a device's state, has nowhere to go. I plan to add a method, apply, that takes a DeviceChange and returns a ChangeResult. Both types come from a new device_state header, so the change description can be shared with the code that proposes fixes. The call waits for the server's answer but only for a bounded time, and it must not run on the mainloop thread, since waiting there would deadlock the loop that delivers the reply.

I prefer a synchronous, bounded call over routing results through the listener. The listener must not wait or call back into the object, and a caller wants a direct answer for one change. The edge cases are these. With no server it should fail fast, like the other operations. On a refusal the device must be left as it was, and the result must carry the server's reason. A timeout has to be reported distinctly from a refusal. Tests should cover four things: success, refusal with the reason kept, timeout within the bound, and no connection failing promptly. The Impl side still needs the actual request and wait built in.